The Windows test support code keeps its helpers for querying and stopping a kernel service inside a general-purpose test helper unit, next to driver counters and other unrelated utilities. Tests that only need to check or stop a service must pull in that whole unit. Service control should be its own reusable piece of test support, with the same behaviour as today, so any test can use it directly.

Right now ServiceState opens the service control manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, and returns dwCurrentState. It returns 0 when the manager or service cannot be opened or the query fails. StopService sends SERVICE_CONTROL_STOP, then uses WaitUntil to poll the status. The poll finishes when the query fails or the state reaches SERVICE_STOPPED. While the service still reports SERVICE_RUNNING, it sends the stop control again. Both helpers are declared in this unit's header beside kConsoleService and used by CServiceRemoval, whose constructor calls StopService first. Service control is a separate concern from driver counters, so I'm moving these two functions into the services support header, which the helper header will now include.

Because CServiceRemoval still calls StopService, the new header has to declare StopService with an identical signature. It also has to keep the "0 when it cannot be asked" contract for ServiceState, since callers probably compare against 0. The moved StopService relies on WaitUntil and its bounds. I still need to check where WaitUntil lives, so the new unit can reach it without a circular include. The new source file also has to be added to the test build. A test should pin down that ServiceState returns 0 for a service name that does not exist, that StopService on the console service reaches SERVICE_STOPPED, and that CServiceRemoval still stops and restores the service.